Inserted raster images come out the wrong size. Today each pixel counts as one millimetre, so a scanned drawing's image ignores the resolution stored in its file. Images should take their physical size from that recorded resolution, and keep one unit per pixel when the file records none.

Right now CDbImage sizes itself from the CDib's width and height in pixels, which treats a pixel as one drawing unit. CDib::ReadFile decodes the pixels through either g_reader or ReadBmp and then calls Create. The decoders return only width, height and bits, so the file's DPI never gets past the bitmap. I want CDib to carry millimetres per pixel in x and y, default 1 x 1. ReadFile sets it from ReadImagePixelSize(path) after Create succeeds, and CDbImage multiplies its pixel dimensions by it. I'm keeping the resolution on CDib rather than passing it into CDbImage. The bitmap is the thing that knows its file, and bitmaps built some other way, such as CreateFromPackedDib, keep the 1 x 1 default.

Edge cases: a file with no resolution falls back to 1.0. X and Y can differ, so I store two values. A failed Create returns FALSE before the scale is touched. Existing callers that assumed pixel units, such as hit-testing or rendering through m_size, probably need a look. Tests should cover a file with known DPI producing the matching m_size, a file without DPI giving pixel-sized output, and a non-square pixel.